Views that show an index as a table, such as a list or table model, cannot keep their own copy of the rows in step with the index. Today the only notice is the one sent before entries are destroyed. Inserts, removals, in-place edits of a record, and whole rebuilds (fill, re-sort, refill, rekey) all happen silently. A view has no reliable begin/end signal to apply, so it shows stale rows. We want every change to an index's rows announced before and after it happens, one change at a time. A listener that applies those notices in order must end up with exactly the index's rows.

Right now CIndex changes m_entries and m_recordOf directly in several places. InsertAt inserts one entry into both arrays. RemoveEntries collects the positions of the gone entries and erases them one by one from the back. FillFrom, Refill, Rekey and Sort each rebuild or reorder the whole array. The only listener hook is OnEntriesRemoving, which lets views move their positions off entries that are about to die. Nothing tells a table model where rows went, so it cannot issue the begin/end insert, remove or reset calls it needs.

The set holds the listeners, so CIndex should tell the set and the set should fan the notice out. I'll give the set TellRows(index, change, done), where change describes the kind, the first row and the count. It sends OnRowsChanging before the mutation and OnRowsChanged after it. The contract is strict: one change at a time, and never one inside another. Inserted rows are given by where they land, removed rows by where they stood. InsertAt can wrap its two inserts in a notice of one row at `at`. RemoveEntries should not send one notice per row when rows sit next to each other. I'll walk the sorted positions from the back, grow each run of adjacent positions, and send one Remove notice per run. Then I free the run's entries, erase the range from both arrays, and tell it done. Working from the back keeps the earlier positions valid, as the current loop already does.

Bulk rebuilds should be a single Reset notice, not thousands of row notices. The catch is nesting. Rekey may call Refill, Sort may run inside a fill path, and a reset told inside another reset would break the rule. So I'll use a small RAII scope with a depth counter, m_resetting, on the index. The first scope entered sends the "changing" notice and the last one left sends the "changed" notice. Because it is RAII, the "after" notice still goes out if a progress step unwinds early. In Sort, the scope has to start after the in-order early return, so an already sorted index sends nothing. Rekey's early path calls Refill, which takes its own scope.

Edits of a record whose entries stay in place need a Change notice. That belongs in the set at the end of UpdateIndexes, since only the set knows which record was edited. It can scan each index's m_recordOf for runs of that record, skipping the given index. That is set-side work, but it depends on m_recordOf being the record array beside the entries.

While touching Sort I'll also switch the temporary item and record vectors to the same large-page allocator the entry arrays now use. The temporary records vector should simply take m_recordOf's type so the two stay matched when assigned.

The test should be a listener that keeps a copy of every index's rows from the notices alone. On each "changing" it checks there is no pending change, that the copy equals the index, and that the bounds are valid. On each "changed" it applies the change and checks equality again. The existing randomized model test can then also compare each copy after every step. That pins down that runs, nested resets and inserts all keep the copy exact. One thing to check: TellRows skips listeners while the set is closing, which should be acceptable, because views are being torn down then.